When a gallery tile whose picture file has been deleted is pressed, the error box appears, but the quiz view opens behind it still showing the sign from the previous round. A user could answer that old sign as if it were the one pressed. On a failed opening the error should show over the gallery instead, and the gallery should stay where it is, scroll position included.

Today a failed opening hides ScrollBox1 and leaves the quiz view up with the previous question in Label1 and its answer list. The old test even states this as the wanted outcome ("keeps the previous sign"). That is the fault: the screen looks like a live quiz for a sign the user did not choose. The fix I want is for the error to appear while the gallery stays visible, so no stale question is ever offered. Clearing the old sign inside the quiz would only be half of it, because the quiz panel would still open empty. Also, by the other tests' expectations, the quiz holds neither picture nor list once the user is back in the gallery.

The test should first scroll the gallery to a non-zero position (136) before pressing the tile of the deleted 109.jpg. It should then check the exact error text, that ScrollBox1 is still shown at the same position, and that Panel1 and ZurueckBtn stay hidden. The current picture name must remain 104.jpg, so the library state is not touched either. The hostile-input suite needs the same update: its ErrorBox case should expect the gallery, not the previous question.